The source layout is inconsistent. In this file, the short syncCanvasSize body is spread over three lines while the mouseDown and mouseMove emits run past the line width the rest of the code keeps to. Other files have the same drift: misaligned trailing comments, wrapped initializers and long calls. I want the whole codebase brought into one consistent layout under the project's configured formatter, with no change in behaviour, so that later reviews show only real edits.

In PictureBox, syncCanvasSize is a one-statement body. It resizes the canvas to width and height less twice borderPixels, yet it is written as a three-line block. Meanwhile mousePressEvent and mouseMoveEvent emit mouseDown and mouseMove in single lines that pass the column limit, because they convert the border-adjusted position through canvas_.fromPixelX and fromPixelY. Across the project I see the same thing: trailing comments aligned to different columns, ternaries and initializer lists broken by hand, long calls left unwrapped. It looks like the layout was edited by hand instead of run through one formatter with the project's settings, probably a wider column limit that allows short functions on a single line.

I am not going to fix individual spots. I will run the formatter over every affected file, so the result can be reproduced and later runs leave it alone. That means joining syncCanvasSize onto one line and wrapping the two emits after the third argument, with the continuation aligned under the opening parenthesis. Every token and argument order has to stay the same: the border subtraction, the button and shift conversions, and the coordinate mapping. The edit is whitespace only, so there is no new behaviour for a test to pin. The checks are that the build passes, the existing tests pass, and a second formatter run produces no changes.